The shell tests find the configuration dialog by a hard-coded title, "Quenbrel v1.1". When the product version is bumped, the dialog title changes and these tests stop finding the window. The expected title should follow the version the product declares, so a version bump needs no test edits.

Right now kDialogTitle in the shell test is the literal "Quenbrel v1.1". The dialog template tests in another file also compare against that literal. They are changing at the same time to build "Quenbrel v" plus QUENBREL_VERSION_MAJOR and QUENBREL_VERSION_MINOR from resources/version.h. This file should get its title from the same header. kDialogTitle is a constexpr char array, so I can't call a runtime string builder there. Instead I include resources/version.h and initialize the array from QUENBREL_DIALOG_TITLE. That macro probably needs to be a string literal defined in version.h, ideally built from the major and minor numbers by stringizing. That keeps it a compile-time literal and keeps it in step with the resource script's title.

Next I need to check that version.h really defines QUENBREL_DIALOG_TITLE as a plain literal, so the char-array initialization still compiles. I also need to check that the .rc dialog caption uses the same macro, so the window, the template and both tests agree. kChooserTitle carries no version and stays as it is. The shell test should keep finding the dialog by this title. The template tests pin the exact text against the version numbers.